In channel routing, tracers pass through the linear storages as if the storages held no water. Each sub-channel's outflow just takes the concentration of the queued inflow, so a channel whose inflow stops or changes character releases its stored water at the wrong concentration. Outflow concentration should reflect the mix of inflow passing through and water held in storage. That state must also survive a state write and read.

Today retain computes each sub-channel's outflow from the queued inflow x and the previous outflow y held in Qaus. For tracers it only copies routeQueue[t][col][base+n] into channelFlow, so stored water carries no concentration of its own. The fix needs memory per tracer, per sub-channel and per sub-interval, parallel to Qaus. I'm adding it to RoutingTable as a flat vector. Its index uses slots of nSubChannels+2 sub-channels and subIntervals+2 sub-intervals, matching the Qaus bounds. It is sized in finishTable to concentrationIndex(tracerCount+1,0,0,…) and reached through a mutable and a const accessor. A flat vector avoids yet another matrix allocation.

In retain, outflow becomes a mix of the passing part of x and the held part of y, weighted by the km and kf retention factors. InitChannelStates seeds the concentrations from stepRunoff. WriteState writes them per sub-channel, and ReadState accepts older files by falling back to the queue window. Tests should pin down a channel whose inflow ceases: it still drains at the old concentration. They should also cover a write/read round trip and loading a state file that has no concentration line.